F2, F3 and F4 (follow jump, follow subroutine, return from subroutine) only work through the code window's line editor, when the key is released. When the code view is active but the editor isn't focused, pressing these keys does nothing. They should work there on key-down too, without firing twice.

Today FrameWindow::dispatch sends the key-down commands for F2, F3 and F4 to its default branch, and the comment there says they have no handler. The only path that does anything is LineEditor::keyReleaseEvent. On a non-autorepeat release it emits FollowJump, FollowSubroutine or ReturnFromSubroutine directly. So the function keys are dead whenever the editor isn't the focus widget. I want the frame to pass F2Down, F3Down and F4Down on to the code window. It gets that window by qobject_cast of CodeViewWindow(), and the cast can come back null, so I check for that. The CodeWindow then turns the key into its action and runs it through HandleCommand.

The key-to-action mapping now lives in one place, FunctionKeyCommand. The editor's release handler should use it too, so the two paths can't drift apart. The new key-down entry returns early when the code window isn't the active window. It also returns early when m_editor has focus, because the editor still acts on release and otherwise one press would act twice. A test should check each key in three cases: with the view focused it acts once on key-down; with the editor focused it acts once, on release; and with another window active it does nothing. The comment in the default branch should then mention only Ctrl+X and Ctrl+C. The separate rework of GoTo around CodeUpdate and Show still needs a look on its own.